The soil description still sits directly on the shared model object as a long list of loose fields: layer count, layer types, layer tops and bottoms, profile points, strengths, unit weights and the like. Other parts of the model are already grouped, for example geometry, options and run. The soil data is being moved into groups of its own: the layers, the soil profile, user p-y curves, and the lookup state. The echo tests still reach the old flat fields, so they no longer build. They should be brought in line, with no change in what they check.

The echo tests set up a pile through a helper, consistent_pile. It gives the model 50 ft of pile in soft clay down to 60 ft. It fills one layer (type, top and bottom), a two-point strength profile with Epsilon_50, and two unit-weight points. All of these are written straight onto M, for example M.i_Number_of_Layers and M.Profile_Depth(1). Several tests then change single fields. The bending-properties test sets the layer count to 0. The error table moves Layer_Bottom(1) to 40 or shifts Unit_Weight_Depth(1). The writer-error test sets Layer_Bottom(1) to 45. The room test asks for 100000 layers and fills every layer type with 16.

In the rest of the project the soil fields are leaving the top level of M. Layer-indexed data, meaning the layer count, py type, top and bottom, k values, node indices and rock layer count, goes under M.soil_layers. Point-indexed data goes under M.soil_profile: profile points, strengths, Epsilon_50, the unit-weight count, depths and values, and the field-test and rock types. The reader, the rock tests and the interface error report already use these paths, along with M.user_py and M.soil_lookup. Once the flat fields are gone this file no longer compiles. The only cause is the old spelling.

The fix is to rewrite each access so it names its group. Layer fields go through soil_layers and profile fields through soil_profile, with the same indices and values. I can't keep the old names as forwarding references on the model just to save this file. That would leave two spellings for the same data, which is the sprawl the grouping is meant to end. So I spell the new paths out even where lines get longer. I keep the trailing comments, such as "no soil: not looked at" and "the last layer there is room for", because they still explain why each value is chosen.

I have to put each field in the right group. i_Number_of_Unit_Weight_Points is a count, but it belongs to soil_profile, not soil_layers, because it counts profile points. That matches how the rock-test clearing helper treats it. Max_Layers stays a free constant used to index soil_layers.Layer_Bottom. Fields like i_Number_of_PY_Depths, PY_Depth, i_Number_of_Load_Cases, i_Load_Type and Tip_Displacement are still top-level here. I leave them alone unless the build complains, since the other changed files give no sign that they have moved.

The lambdas in the error-case table capture nothing and only reach the global model, so the new paths fit them as they are. The expected codes stay the same: 132 for no soil layer, 118 for soil ending above the tip, and 119 and 120 for the unit-weight start checks. The expected report text also stays the same, since the writer reads the same data through the new paths. The writer-error test should still end with status 118 once the shortened layer replaces the earlier writer errors.

Nothing new needs testing. The point is that every existing echo test compiles and passes with identical expected lines and error statuses. That shows the regrouping did not change what the echo reads or how it checks. If any expected text or code had to change, the move would have altered behaviour, and I would treat that as a bug in the move, not in the test. I still need to look for other test files that touch the old flat soil fields, because they will break the same way.